The statistics dialog ignores the Escape key, so users who are used to dismissing dialogs with Escape find it stuck open. Escape should close it the same way "OK", Enter and the close box do, no matter which widget has the focus.

Today TStatisticsDialog overrides keyPressEvent and swallows Qt::Key_Escape, accepting the event and returning without passing it on. The comment there gives the reason: the dialog has no cancel button. Every other key goes to QDialog::keyPressEvent. The header comment likewise says Escape does not close the dialog. That is the opposite of what users expect from a plain information dialog, and nothing here depends on the difference between accepting and rejecting it. The simplest fix is to drop the override completely rather than add a special case. QDialog already handles Escape by calling reject(), which closes the dialog whether or not there is a cancel button.

So I remove the keyPressEvent override and its declaration under protected in the header. The QKeyEvent include then goes unused. The class comment changes to say "OK", Enter, Escape and the close box all close it, wherever the focus is.

One edge case needs a look. If the focus sits in the tab bar, the difficulty QComboBox or the chart, Escape should still reach the dialog. A closed combo popup probably passes it on, and an open one should only close the popup.

A test should press Escape while focus is on a few different child widgets and check that the dialog closes.